When a host scales or transforms the component that holds the web view, as hosts do when they zoom a plugin editor, the embedded browser window is not updated. The web view's own local bounds stay the same, so nothing reacts, and the native window keeps its old physical size and position. Hiding a parent component also leaves the browser window mapped on screen. The embedded page should follow every change above it: scale, transform, move, peer and visibility. The page should keep its CSS size and be drawn at the physical size.

Right now WebView only reacts to its own callbacks. resized() sets the embed window's bounds to getLocalBounds() and calls updateZoom(). parentHierarchyChanged() only calls updateZoom(). visibilityChanged() calls syncEmbedVisibility(), which checks owner.isVisible() alone. The problem is that a transform or scale set on an ancestor, such as an editor frame being scaled by the host, leaves the web view's local bounds unchanged. resized() never fires, and the foreign X window keeps its old physical size. In the same way, hiding a parent does not flip owner.isVisible(), so the X window stays mapped, even though the comment already notes that a hidden JUCE component does not unmap a foreign window.

I could add ComponentListeners to each ancestor by hand, but juce::ComponentMovementWatcher already tracks the component and every parent for moves, resizes, peer changes and visibility. I'll put a small Watcher inside Impl that forwards componentMovedOrResized and componentPeerChanged to a new geometryChanged(), and forwards componentVisibilityChanged to syncEmbedVisibility(). geometryChanged() does what resized() did. It also calls embedWindow->updateEmbeddedBounds() so the window gets its physical size explicitly even when its local bounds have not changed. That method needs a look to confirm it computes physical size from the peer and the full transform chain. The base class's overloads need using-declarations so the overrides don't hide them. The WebView::resized, parentHierarchyChanged and visibilityChanged overrides then go away, and their declarations in the header have to go too.

For visibility, I'll add isVisibleInWindow(), which walks from the owner up through getParentComponent() and returns false at the first invisible one. Member order matters. The watcher is constructed in the initializer list, and it must be declared after owner and options. It fires callbacks that touch embedWindow, so geometryChanged() guards against null. It sits just before embedWindow, so at destruction it is torn down after embedWindow and may still be registered then. I should check that no callbacks arrive during teardown, or move it after embedWindow.

A test should wrap the view in an intermediate frame component inside the host. It then grows the host to 1350×900, scales the frame by 1.5 with setTransform to match, and asks the page for innerWidth and innerHeight. Those should stay at about 900×600 CSS pixels, which shows the page is drawn at the physical size while keeping its CSS dimensions.